The summary built from a finished run's result files shows only the diversity and homogeneity pictures. It ignores the other metric images the report names. Those metrics should get pictures too. That includes real-valued metrics stored as float GeoTIFFs, which can only be read as floats.

Today `ReportContents` carries only `diversity_image` and `homog_image`, so the other metric files a report names are never kept. `ResultSourceOpener`, the hook that opens GeoTIFF results through GDAL, takes only a path and returns the pixel size and CRS. It has no way to ask for float rows, so a real metric's result could not be read back for its picture. I'm adding `metric_images` to `ReportContents`, as pairs of metric name and file, so `read_report` can record them. I'm also giving the opener a `bool reals` argument. A separate opener type for floats would double the plumbing; a flag passed straight through to `gdal_row_source` keeps one path.

The GDAL module's function pointer signature changes with this, so the module version has to move from 8 to 9, and the no-GDAL stub needs the extra parameter too. `open_result_image` and `open_of_report_size` should default `real` to false so the existing callers stay as they are. `read_report` probably still needs a look to fill `metric_images`. Metrics this program does not know, and the native ones, are skipped. Tests should pin down reading a float GeoTIFF metric into its picture, reporting a missing metric file as an error, and refusing a metric image whose size differs from the report's.